The mail record types (account settings, folder names, headers, outgoing messages) live under the provider layer today. Yet core code, JSON forms and tests depend on them without caring about IMAP or SMTP. They should belong to their own mail namespace, so that code using the records no longer reaches into the provider for plain data.

In this SMTP file, submission_url, prepare and send_built_message all take an unqualified AccountConfig. That works only because the file sits in the provider namespace, where the record type is declared now. Once AccountConfig, FolderName, Header, Outgoing and AccountId move into a mail namespace with a mail/records.h header, these signatures have to spell mail::AccountConfig. I prefer plain qualification to a using-declaration inside provider. A using-declaration would keep the old spelling alive and hide where the type now lives. Nothing in the bodies changes. Host bracketing for IPv6 literals, the TLS-not-ready early return with ProviderError::TlsFailed, and classify_failure all stay the same.

The same edit has to reach the IMAP session code, the message builder, the core workers, the JSON form declarations, the account-slot helpers and the test fixtures. Wherever provider::AccountConfig or a bare record name appears, it becomes the mail:: spelling. Provider-specific types such as ImapTimeLimits, BuiltMessage and ProviderResult stay put. The existing build and tests are the check, since this is a rename with no change in behaviour.